Text values in a provisioning block are measured by their raw data length. A producer that counts the terminating zero, or leaves junk behind it, gets a host or domain name measured at that raw length when the FQDN fit is checked. Worse, an account number or enrollment passcode made only of zero bytes passes the 1-to-33 length check even though it holds no characters. Text variables should count only the characters before their first zero byte, both when the block is checked and when the value is applied. A passcode of zero bytes should be rejected just like a missing one.

Today CheckProvisioningBlock sets hostLength and domainLength straight from view.length and hands them to FqdnJoinFits. CheckManageabilityVariable accepts MV_ACCOUNT_NUMBER and MV_ENROLLMENT_PASSCODE whenever LengthBetween(view, 1, 33) holds. Both treat every data byte as part of the text. So a host name with a trailing zero counts one byte too many against the FQDN limit, and a passcode of one or more zero bytes passes as a non-empty value. On the apply side, ApplyVariable copies view.length bytes for these texts, so the zero and whatever follows it are stored and sent.

The cause is that no single place defines what a text variable's characters are. I'm adding ProvisioningTextLength, which scans up to the first zero or the end of the data, and declaring it in the header so the apply code can use the same definition. For the two credentials I'm keeping the data-length bound and adding the requirement that the text length also reach the low bound; TextBetween combines the two. I'm not replacing LengthBetween outright. The 33-byte upper bound still belongs to the raw data, since the firmware field size limits bytes, not characters. Other length checks such as MV_SERVICE_TYPE are not text in this sense, so I'm leaving them alone.

On the apply side, the host name, domain name, account number, passcode, PKI DNS suffix and server FQDN should copy and record the text length. Where the buffer is reused, it should be zeroed first so a shorter repeat leaves nothing of an earlier value behind. The FqdnJoinFits comment should say it works on text lengths. The ApplyVariable and header edits are the pieces that go with this, and they need checking alongside it.

Tests should pin these cases down:
- A passcode or account number of all zero bytes is rejected with its existing message.
- "abc" followed by a zero and junk passes and is applied as three characters.
- A host name whose data is one byte over but ends in a zero now fits the FQDN check where it failed before.
- A 34-byte passcode is still rejected even if it contains an early zero.